Some screens need to open a web address in the user's browser, but the desktop helpers offer no way to do this. Tests also need to run those screens without a real browser window opening. We need an overridable "open URL" helper, like the one for documents.

The desktop helpers already have an override pattern for documents. A function-local static std::function sits behind openerFn, openDocument goes through it, and setDocumentOpener lets the test harness replace it with a stub that returns true. There is nothing like that for web addresses. A caller would have to call QDesktopServices::openUrl directly, and a test run would then launch a real browser. I'll mirror the document opener: a separate static holder in an anonymous namespace, a public openExternalUrl that uses the installed opener when one is set and otherwise falls back to QDesktopServices::openUrl, and setUrlOpener to install one. I'll keep it apart from the document opener because the signatures differ, taking a QUrl rather than a path plus a read-only flag.

The header needs the two declarations. It can forward-declare QUrl, and the source needs the QUrl and QDesktopServices includes, which are probably already there. An empty std::function means the desktop default is used. A test should install a recording opener, trigger the action, and check the exact QUrl passed and that the return value is passed back.